The control tests define two nearly identical Button subclasses. One only counts erase calls and the other only counts draw calls. Both exist just to watch how often a button is drawn or erased, so every new test has to pick one, and neither can observe both at once. The test file should have a single probe button that counts both draws and erases. That would cut the duplication and let future tests check the two counts together. The tests' behaviour and assertions must stay the same.

Today the control test file has two probes. ProbeErase overrides erase, bumps an erased counter and clears its rect through the context. ProbeDraw overrides draw, bumps a drawn counter and forwards to Button::draw. The hiding test uses the first and the layer idle-walk test uses the second. They are the same idea split in two. This matches the wider tidy-up elsewhere, where the knob-mode and zoom helpers are being folded into one choice-setting pair and their tests into one table-driven test.

I'll merge them into one class, Probe, defined where ProbeErase sits now. It overrides both draw and erase and keeps both counters, drawn and erased, each starting at 0. The draw override must still call Button::draw so rendering is unchanged. The erase override keeps clearing the rect rather than calling the base, exactly as before. Then ProbeDraw goes away, and both tests declare a Probe. I could leave the two classes and just rename them, but a single class is simpler.

Nothing else should change. For the hiding test, the only new thing is that draw calls on its button are now counted. Nothing in that test reads the drawn counter, so its assertions hold. For the idle-walk test, erase now clears the rect and counts, where before it went to Button's own erase. That could matter if the idle walk erases. Probably it only draws, but I'll check that the test still passes with the same drawn expectations after the swap.